Every time the program changes a stored password, it copies the entry as it was into the entry's History, and nothing ever prunes that history. After many rotations, a vault entry collects an unbounded list of old versions. KeePass itself honours the vault's own limits, HistoryMaxItems and HistoryMaxSize in Meta, and trims the oldest versions on each edit. Our edits should respect the same limits, falling back to KeePass's defaults when the vault names none and treating -1 as no limit. That keeps vaults the same size and shape that KeePass users expect.

Today keepHistory copies the entry without its own History child, appends that copy to the entry's History (creating it if needed), and stamps LastModificationTime in Times. Nothing removes anything afterwards, so each rotate only grows the list. The limits I need already live in the vault: Meta's HistoryMaxItems and HistoryMaxSize. When Meta or a value is missing or doesn't parse, I fall back to KeePass's defaults of 10 items and 6 MiB. A value of -1 means unlimited, so each limit only applies when it is zero or more.

I trim right after appending, inside keepHistory, so every caller that records history gets it for free. I drop the oldest Entry child first, which is the earliest in document order, and I skip any non-Entry children. The count limit goes first, then the size limit, and the size loop stops once no entries are left. For size I need something close to KeePass's own measure. A recursive sum of each element's UTF-8 text length plus its secret bytes is simple and roughly matches that count. It doesn't need to be byte-exact. If maxSize is very small, the whole history can empty out, including the copy just added. That matches what KeePass would do.

Tests should set both Meta values on a small vault, store an entry, and rotate the password six times. With maxItems 2 and size -1, two entries should remain. With both at -1, all six should remain. With size 1, none should remain. Whenever history isn't empty, the last entry should have content, and the current password should still read back as the newest. I also want the existing round-trip test to check that the password in each entry stays a protected value.